The coding of a CLASS variable (PARAM=) is handled as a bare integer. The row coder decides which codings are orthogonal with a list of magic numbers, and its switch cases are numbers too, so it is hard to check which coding each branch serves or to keep other places in step. I want the codings to be named, and the orthogonal test to be one shared rule. The comments should be correct: under POLYNOMIAL, missing values are never levels. The row coder's behaviour and the stored record layout must not change.

Today `zlevflr` reads `v->coding` into an `int32_t`. It calls a coding orthogonal when the code is 1, 3, 5, 8 or 10, and for those it takes the row from `codingMatrix`. It copies that row before clearing, because `out` may be the row itself. Every other coding goes through a switch. Cases 0 and 2 share the effect/reference logic, with `code == 0` picking the all-minus row for the reference level. Case 4 builds polynomial powers, case 7 is ordinal and case 9 is bathtub. `ClassCoding` is only an alias for `int32_t`, with a comment giving the range. Nothing ties 1, 3, 5, 8 and 10 to their names, so a reader has to keep the table in mind.

My plan is to make `ClassCoding` a real enum with an `int32_t` underlying type, so the field in the variable record keeps its size and values. It gets named constants for EFFECT through ORTHBATHTUB. GLM stays at 6 and its comment notes that it is statement-wide and never stored on a variable. The orthogonal check becomes one inline predicate beside the enum, so `zlevflr` and any other caller share a single definition. I prefer this to a local constant list inside `zlevflr`, because other code needs the same classification. For the same reason I also put the prefixes of the numbered level names (OEFF, OREF, POLY, ...) next to the enum, which keeps knowledge of each coding in one place. The switch cases then use the names, and the EFFECT special case compares against the named constant and no longer against 0.

The POLYNOMIAL comment is wrong as it stands. It claims a missing level has no power and that the row protocol drops such rows. But the CLASS reader turns MISSING off under POLYNOMIAL, so no level is ever missing there. `x` can only be the host missing value when the variable is numeric and either there are no internal level values or `i` is at or beyond `levelCount`, meaning it has not been levelised. Zero also has no powers. In both cases the branch leaves the row as zero, and the comment should say exactly that. The condition itself stays `isHostMissing(x) || x == 0`.

In `zlevpar` the step comments carry numbers 1 to 6. I drop the numbers and keep the words. They add nothing, and the neighbouring `zlevrgi` is being split into named helpers, where its numbered steps disappear anyway. Mixed numbering styles would only confuse.

Other places need to follow. Tests that assign raw integers to `coding` should use the names. Where a test loops over integers, it needs a `static_cast<ClassCoding>`, because an enum no longer converts implicitly from `int`. I should also search for other comparisons of `coding` against literals, which probably exist in the levelisation and output code, and switch them over. A switch on the enum may now draw warnings about unhandled enumerators. I will check that the build stays clean.

The missing-level test under POLYNOMIAL and ORTHPOLY currently sets `missing = 1` and expects four levels. That does not match what the reader produces. It should set `missing = 0` and expect three levels, with the missing row left out. The orthogonal matrix then has three rows of two columns, so the check on the first column reads `m[i * 2]` for i from 0 to 2. That column must still sum to 0 with squares summing to 3. The reference and effect row tests should keep their exact column counts and values, which shows the renaming changed no behaviour.